The test meant to show that StringGrid's Cell takes (column, row) does not actually exercise Cell. It reads the underlying table widget's row-first item accessor. It should check through Cell itself that swapping the coordinates does not return the same value.

Today the test confirms Cell(1, 2) is "-7". It then reads grid.item(2, 1)->text(). That is the table widget's own accessor, which is row-first, so it only restates where the value sits in Qt's model. It says nothing about how Cell orders its arguments. It also dereferences a returned item pointer, which would crash instead of failing cleanly if no item existed there. If Cell were ever changed to row-first, that line would still pass.

I'd rather state the ordering through the API under test. With (column, row) order, Cell(2, 1) names a different cell from Cell(1, 2), and it should read as empty. That is consistent with Cell(1, 9) giving "" for a row past the grid's three rows, though whether column 2 exists at all still needs a look at the grid's setup. That keeps the comment accurate. A row-first Cell would fail the test, because Cell(2, 1) would then return "-7".